When a search starts partway into a UTF-8 character, the matcher must move on to the start of the next character, whatever byte it lands on and wherever the character sits in the text. The every-code-page test checks this for only one start per character: the last continuation byte, with the character at the very start of the text. A wrong step back from an earlier byte, or from a character further into the text, would go unnoticed. The test should cover every inside start, a character set back from the start of the text, and a start exactly on the following character. It should also state for itself which character form each code page is expected to have.

The test loops over a table of code pages. Each entry holds a name, a TextCharacters built by `of`, and the lead-byte ranges. The form it checks against comes from `page.characters.form`, so the expected form is taken from the object under test. If that value is wrong, the test still runs the wrong branch without complaint. I give `CodePage` its own `CharacterForm form` and fill it in by hand: DoubleByte for 932, for 932 with its ranges cut short, and for 936/949/950; SingleByte for 1252; Utf8 for 65001. The loop then reads `page.form`. This also stops the test from depending on TextCharacters having a `form` member at all. Whether other code still reads that member is something I need to check.

In the Utf8 branch, each entry in `insides` pairs a text with the width of its first character. The test calls `find(inside, width - 1)` and expects `width`. That covers only the last continuation byte. For the four-byte EMOJI case, starts at offsets 1 and 2 are never tried, and from those the look-back is shorter. Every character also sits at offset 0, so a look-back that wrongly stops at the start of the text, or reads before it, passes anyway.

I replace the single check with a loop over every `at` from 1 up to `width - 1`. It expects `width` both for the bare text and for the text with "abcd" in front, started at `at + 4` and expected at `width + 4`. The comment notes that the character then sits four bytes on, in the region that gets looked back over. A final check asserts that `find(inside, width)` returns `width`, so a start already on a character boundary stays put and is not pushed further. I keep the existing cases: ALPHA followed by a stray continuation byte, the C2 BF BF run, and EMOJI followed by 0x80. The trailing stray bytes make sure the scan stops at the real character end. I add KATAKANA followed by "x", which gives a three-byte character, so widths 2, 3 and 4 are all covered.

The `use(inside + width, "")` setup stays as it is. The failure messages include `at`, so a failure shows which inside byte it came from. The prefixed check has no streamed message. That is acceptable, but I could add one if failures turn out to be hard to read.